The crash-consistency test for the file-mode table editor kills the child editor after a fixed random sleep. That sleep does not account for how long the child takes to open the table or how fast each command runs on a given machine. On a slow host the kill can land before the table is even open. On a fast host it can land after every command has finished. Either way, no kill interrupts a command, and the test passes without checking anything. The kill should reliably land while commands are running, whatever the machine's speed.

Right now the parent forks a child that opens the table with OpenFile and runs EditCommand(k) from `done` up to kCommands. After each command the child writes the finished count to the ack pipe. The parent sleeps 1000 + random() % 40000 microseconds, sends SIGKILL, and then drains the pipe to find the last acknowledged command. The sleep starts at fork, so it also covers process startup and OpenFile. Its range has nothing to do with how long a command actually takes. Runs that never interrupt a command in flight are therefore likely, and they quietly weaken the test.

I want two changes. First, the child should signal right after OpenFile succeeds, by writing `done` to the ack pipe, and exit with 5 if that write fails. The parent then blocks on that first read before it starts the random delay. This is better than lengthening the fixed sleep, which would only trade one machine-dependent guess for another. Second, the delay should scale to the host. The warm-up loop over the reference copy already runs every command, so I can time each ExecuteCommand with steady_clock, average over kCommands, and set killWindow to four times that average in microseconds, floored at 1000. The usleep then draws from random() % killWindow. If the read fails, the child has already died, and we kill immediately. WIFSIGNALED still catches a child that exited by itself.

The first write puts `done` in the pipe, so the later drain has to treat it as an ordinary value. It does: acked starts at done, and the opened value doesn't change it. I declare acked and value before the first read so both are available for the drain. The journal test in the other file has the same startup skew, so it gets the same open handshake, but it keeps its fixed % 100000 window. The test should still check that the reopened table matches a hash either before or after the last acked command.